Lists with many rows repaint the same SVG row icons over and over, and each paint renders the SVG again from scratch. Row icons should instead be kept, rendered once for each picture, size, device pixel ratio and tint. A repaint should render nothing new, and any change to those inputs should render again: the theme scale factor, a tint colour, or a theme reload that puts a different picture under the same name. The kept icon must look pixel-for-pixel the same as the normal direct draw, including under painter opacity and at fractional device pixel ratios.

Today the row icon cache probably only pays off for raster pictures. SVG icons probably still go through TEVQWidgetBaseImpl::drawImage on every paint, which means each visible row re-renders the SVG each time it is painted. Scrolling a long list repeats that work many times for the same picture at the same size. I want the cache to keep a rendered pixmap of the SVG and draw that pixmap instead.

The kept copy is only correct if it depends on everything that shapes the result. That means the picture itself, which a theme reload can replace under the same name, plus the target size, the painter's device pixel ratio, the tint flag and colour, and the resource manager's scale factor. Any of these that is left out of the key would hand back a stale picture. The position of the rect should not be in the key, because another row at another place shows the same picture and should cost nothing.

Exactness is the hard part. The direct path draws the SVG onto the target with whatever painter state is in effect. A cached copy blended back only matches that output in certain cases. Under a painter opacity below one, the copy's edge pixels are blended differently, so the cache should fall back to drawing straight. The same applies when the icon does not land on whole device pixels; at ratio 1.5 the test rect is centred at 9.5 device pixels. I prefer falling back over approximating, because callers compare against the base drawing, and a near-match would show as subtle blur or fringe differences between cached and uncached rows.

To test this I need a render counter on the cache, so that "rendered once" can be checked and not guessed. I also need a clear(), so that dropping everything forces a fresh render. Each check paints the same icon twice onto a filled background, once through the cache and once through drawImage. It then requires identical images and exactly the expected number of new renders. The straight fallbacks must add zero renders, not one, so no useless pixmap gets built for a case that is never used.

The test sequence should cover several cases. A first paint renders and a moved rect reuses the copy. Ratio 2.0 renders anew while returning to 1.0 does not. The fractional ratio and the 0.5 opacity draw straight. Another name renders, and tints render per ratio and per colour. The scale factors 0.5 and 100 each render. With a capacity of 4, I should check that the plain entry at ratio 1 is still held when the scale factor changes. By my count the tinted entries evict the ratio-2 entry and the other picture first, so a new render there really proves the scale factor is part of the key and is not just an eviction.

Last, a temporary theme directory with the same style JSON and a different c.svg gets loaded through loadThemeDir. Painting the same name must then render again, so the cache has to notice the theme change, probably through a generation or identity of the loaded picture. After cache.clear(), one more render is expected.